In the import window, picking a different field for a column makes the window read all the rows again. With a long file this shows the progress window, and the user can press its Cancel. After that cancel, the window should look exactly as it did before the change. The column's box should still show its old field, and the preview, the summary text and the planned records should be unchanged. Today this case is not covered. A half-applied change would leave the window out of step with the data that would actually be imported.

Cancelling the progress window is tested only for the first read, in `CancelInTheProgressWindowStopsALongImport`. There, cancelling means `importFile` returns no window and nothing is written. A re-read caused by changing a column's field goes through the same kind of long row reading, so it can also show the progress window and be cancelled. Nothing pins down what the window looks like afterwards. The risk is that the combo box keeps the newly chosen field while the plan, the preview and the summary stay on the old assignment, or get rebuilt only partly. Whatever handles the field change probably has to remember the previous choice and put it back when the read is cancelled. That needs a look on the window side as well.

The first test builds the long CSV inline and wires up a polling `QTimer` inline to click Cancel. A second test needs both, and copying them would be noise. So I move the CSV building into `longCsv()`, which keeps the 400000 rows of "Bean i". The poller becomes a small class, `CancelWhenShown`, that starts a 20 ms timer when it is constructed. It looks for the shown `QProgressDialog`, records `clicked`, then clicks its `QPushButton` once. Because the timer is a member, it stops when the object leaves its scope. That replaces the manual `poll.stop()`, and it also holds when an `ASSERT_TRUE` returns early inside the block. Putting each use in its own braces limits the clicking to the one action under test, so the later expectations run with no poller alive.

The first test keeps its meaning: the window pointer is null, the collection file's bytes are unchanged, the record count is 1, and no message box was asked. Only its setup is now shared.

The new test, `ACancelledChangeLeavesTheFieldAsItWas`, imports the long file without cancelling and saves the summary text. It then focuses the first field box and presses Down, the way a user would change the selection. The guard clicks Cancel as soon as the progress window appears. Asserting `cancel.clicked` makes sure a re-read really happened; otherwise the test could pass trivially. After that, the box must read "Name" again and the preview cell under "Name" must still be "Bean 0". The summary must equal the saved text and `plan().records` must still hold 400000 entries. Together these cover the visible control, the rendered preview, the text and the underlying data.

One edge case is that the restore itself must not trigger another re-read with its own progress window. If it did, the test would likely hang or leave a dialog up after the guard is gone, so the window side has to block or ignore that second change signal. It is also worth checking that Down on a focused combo really moves the selection and emits the change that starts the re-read.